Several source files in the crosstabs, attribute chart and explore-plot code no longer match the project's formatting style. Many lines run past the column limit, and a few are broken where the formatter would keep them together. This makes these files awkward to read side by side. It also means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to behaviour, output text, option names or help strings.

The crosstabs file has drifted from the formatter's output in many places. In GenerateFreqArray, the product of the two rank vector sizes minus one is computed on one long line, and the loops that fill ColGroupNames and RowGroupNames from CategoryName each sit on a single over-long line. GenerateKappa declares its row and column totals R and C as one long statement in two places, and in the B accumulation the weight sums FreqArray[v.Col][0] and FreqArray[0][u.Row] in one long expression. The expected-count ternary in CrossTabGrid is too wide, as are the bar polygon initializers in CrosstabsChart, the legend entry push, the ParseCounts signature, and many Spec calls in CrosstabsAnalysis. In the other direction, the CrossTabGrid signature is wrapped more than it needs to be.

The other files touched alongside this one show the same pattern. The attribute chart builder has a one-line CellText, long ternaries for the sample size and set values, and a long return in Member. The crosstabs form has long Qt calls. ComputePlots has a switch with case bodies too long for one line. So I will treat this as one consistent pass across those sources rather than a fix to one file.

I will run the project's formatter over each affected file instead of re-wrapping by hand. Hand wrapping would fix the lines I notice but could still disagree with the tool in indentation and break points. The next person to run the formatter would then get the churn this is meant to remove. Letting the tool decide also explains the cases where lines are joined rather than split: the CrossTabGrid parameters now fit on fewer lines, and the PageControl_Input lambda collapses onto one continuation line.

The risky spots are the ones where a break lands inside something meaningful. In WriteCrosstabsReport, the symmetry-test line is rebuilt from string pieces. After re-wrapping, the pieces must join to exactly the same "Cell[...] vs Cell[...]:  p = " text. The same applies to the Refuse message about CTMaxCells and to every help string passed to Spec. Those are split only between arguments or between the operands of +, never inside a literal, so user-visible text stays the same. In CrosstabsChart, the polygon initializers keep their trailing face indices 1 and 2 attached to the right brace group. The edits array in CrosstabsAnalysis keeps its four name and member-function pairs in the same order, now one per line. The order matters because the edits are applied in sequence.

Nothing outside formatting has to change: no identifiers, no signatures, no logic. The only thing to confirm is that the formatter configuration being applied is the project's own, so the result stays stable.

For verification, the build should succeed without new warnings, and running the formatter again should produce no further changes. Any existing crosstabs tests should pass unchanged: frequency arrays, kappa with its standard error terms, McNemar and symmetry results, grid text with expected values, and report lines. A useful check is that the report text and the option help listing come out byte-for-byte the same before and after. That pins down that the split string concatenations did not alter any message.